The route finder replays and searches many game positions through the real game code, and every step still pays for drawing. That includes cell tiles, the hero sprite, monster repaint, screen wipes, dissolves, and reading full-screen pictures from the data folder, none of which anyone sees during a search. I want a way to run the game with picture work turned off, so that a headless search or replay spends its time on game logic. The game's state must move exactly as it does when drawing is on, so routes found this way still replay faithfully.

Each render entry point here draws into a frame or into the main window's screen unconditionally. `redrawCell` composes a tile. `yusyahyouji` rebuilds the tile, sprite and mask buffers at `kCellSide`. `paintHeroCell`, `paintOnWindow` and `paintCellOnWindow` blit, `largeMonsterRepaint` paints road tiles around the hero, and `wipeStep` copies a rect from `frameA`. Elsewhere, transitions read BMPs from disk and blend them with `kasanegaki`. For a solver that steps through thousands of positions, this pixel and file work is pure overhead.

I will gate this work on a single per-game switch kept in `RenderState` as `pictures`. Each drawing routine then returns early or skips its draw call when the switch is off. A separate headless build or a null-picture type would reach into far more code, and the routines are already centralised enough for a guard at each entry to be cheap and easy to read. For `paintOnWindow` and `paintCellOnWindow`, which are nothing but a draw, a guard at the top is enough.

Logic interleaved with drawing must keep running. In `largeMonsterRepaint` only the per-offset `drawListPicture` goes under the guard, and `game.status[m.counterSlot] += 1` still runs, because that counter is game state and skipping it would make a headless replay diverge. In `wipeStep` I keep the calls to `redrawCell` and `yusyahyouji1` as they are, since both guard their own drawing, and only the `drawRect` gets its own guard. `redrawCell` now returns right after the cell check when pictures are off, which assumes it does nothing but paint; I should confirm that. `yusyahyouji` leaves its buffers untouched when off, so nothing later may read them expecting fresh contents in that mode.

The transition code changes with this. `fullPicture` returns its black picture without reading the file, the dissolve leaves `base` empty, the wipe shows an empty `Picture`, and `loadAndShow` skips the BMP read but still calls `showBackground`. `showFullWindow` and `showBackground` probably need to cope with empty pictures, and I still need to check that. A test should show that a route replayed with pictures off lands on the same position as the search predicts. The finder tests around `routeReaches` and `search` cover that, provided the player they build runs with pictures off.